When the teacher opens the reference-measurements table or picks a class for the overview grid, the keyboard does not land on the grid. The button or list that had focus gets hidden, and Qt hands focus to whatever widget was used last. Users then have to tab around before the arrow keys work in the cells. The grid should get the keyboard straight away. If the chosen class has no grid, focus should go somewhere sensible.

Right now `betreed` looks up the entry for the new `Toestand`, sets `m_p.SchermToestand` and hides the controls in `it->verborgen`. `kiesKlasVoorOverzicht` hides `Panel_List1`, `Panel_Info` and `Panel_Kop`. Each time, the control that had focus disappears. Qt then moves focus on by its own rules, apparently to the last widget used, never to `m_scherm`. Calling `setFocus` on `m_scherm` after the show calls would probably still leave a moment where focus wanders and focus-in/out handlers fire on the wrong widget. So I give `m_scherm` focus with `Qt::OtherFocusReason` before anything is hidden. In `betreed` I only do this for `Toestand::Referentiematen`, since the other states don't show the table.

A class that no longer exists gives an empty `m_scherm.plekken()`. A grid with no cells is useless for the keyboard, so in that case I move focus on to `b.CmdStoppen` after everything is shown. The tests need changing. In the reference-measures test, after `CMD_Meetwaarden` and processing events, the background's `focusWidget()` should be the `aanmelden()` window. In the overview test, the `tabNaarCellen` step should go away and be replaced by the same check on `focusWidget()`.